The update banner's tests build their synthetic pointer events through a separate mouse-event support helper, while the other editor tests are moving to the shared editor test support and its own event builders. Keeping two ways of faking presses, hovers and clicks means two sets of defaults to keep in step, and it stands in the way of retiring the old helper. The banner tests should drive the component with the shared editor test support instead, and check the same behaviour as before: inert until announcing, then a pointing hand and one product page per click with any button.

Right now the UpdateContainer tests include the mouse-event support header and call its helpers: one builds an event at the component's centre for mouseEnter, one clicks at a given point, and for the right-button case the test builds an event at { 200, 10 } with the right-button modifier and calls mouseDown and mouseUp on it by hand. The editor tests elsewhere are moving to EditorTestSupport, whose mouseEvent takes a component, a float position, a click count and a button, and which also offers pressAndRelease and click. Once this file stops using the old header, nothing here depends on it any more; whether other files still do needs a check before it can go.

I'll include the editor test support header in place of the old one. For hovering I need an event at the centre, and the shared support seems to have no such builder, so I'll keep a small local atCentreOf in the anonymous namespace that asks EditorTestSupport::mouseEvent for the centre of the local bounds as a float point with one click. The plain clicks become EditorTestSupport::click (component), which I expect to press at the centre the way the old call did; that is worth confirming. The two "one page per click" presses become pressAndRelease, the second passing a click count of 1 and the right-button modifier, which replaces the hand-written down/up pair.

I could instead copy the PointerAt helpers the menu tests are getting, but those route presses through getComponentAt from a root, which the banner doesn't need: these tests talk to the component directly. Positions now go in as floats, so { 3, 3 } and { 200, 10 } become float points; I shouldn't change the points themselves, because the test means that any spot on the banner counts, not only the centre.

The assertions stay exactly as they are: before the first tick after the check the cursor is normal and nothing opens; after a tick the hover gives the pointing hand; two presses, left and right, open the product page twice; with no news the banner stays inert. If those still pass, the new event builders behave like the old ones for this component.